A 16-bit PNG that carries no gAMA or sRGB chunk loads noticeably lighter than it should. Many painting programs save such files. Their samples should be read as ordinary sRGB, like 8-bit pictures. PNGs that do mark themselves linear should still be converted from linear light.

BitmapData::loadFromBytes decodes through libpng's simplified API and asks for PNG_FORMAT_BGRA so that the 8-bit output lands as ARGB8888 words. When a 16-bit file says nothing about its gamma, the simplified reader assumes the samples are linear light. It then converts them to sRGB on the way down to 8 bits, so an unmarked deep picture comes out brighter than its author meant. The simplified API already has a flag for this case, PNG_IMAGE_FLAG_16BIT_sRGB. I'll set it on image.flags right after choosing the format and before the pixels are read, rather than writing my own gamma handling or reading 16-bit data and narrowing it myself. As I understand the flag, it only affects files with no gamma information, so files explicitly marked linear still get the linear-to-sRGB conversion.

The colour-layout test should cover both cases. A 16-bit RGB file with no gAMA or sRGB chunk, holding 0x1010, 0x2020, 0x3030, must read back as 0xFF102030. That file has to be written with the low-level writer, since the simplified writer marks 16-bit output as linear. The same samples from a file marked linear should come out lighter. The existing 8-bit layouts must stay unchanged.